In the browser build, every request to a score server answers at once that no server can be reached, so the online high scores never work on the page. Requests should really go out and their answers come back, without the page ever blocking.

The browser tests also need a way to play a known game, with a seed and a key script as the desktop's scripted runs use, at a faster clock than real time. That way they can reach the game's end and check the score table.

Scores saved on the page must also be readable back. Today the file gets no permissions.

Today `platformStartRequest` numbers the request, pushes a `NetUnreachable` answer with "no network here" and returns. `platformStopRequests` only clears the queue. The browser game therefore plays as if offline. I want Emscripten's fetch here, the asynchronous XMLHttpRequest path. Its callbacks run between frames from the browser's event loop, so they only need to append to the same `answers` deque the game's pass already drains through `platformTakeAnswer`. A synchronous fetch or ASYNCIFY would stall the page or bloat the build, and the game's loop already expects answers to turn up later.

The awkward part is that this Emscripten's fetch cannot abort an XMLHttpRequest in flight. Closing it early frees the record while the browser still uses it. So a request past its size limit, or one still in flight when the run ends, has to be left to finish. I'll keep a map of outstanding requests by number, each holding its answer limit, its body and content type (the fetch reads those pointers later), and an `answered` flag. The request number travels in the fetch's `userData`, not a pointer, because the map entry may already be gone when a late callback comes. The entry must go into the map before `emscripten_fetch` is called, since a refused request can call back before that call returns. If `emscripten_fetch` returns null I erase the entry and answer unreachable.

`onsuccess` and `onerror` both go to one final handler. It treats a status outside 100–599, or a `readyState` other than 4, as unreachable, with a message that depends on whether the status was 0. It checks the length against the limit and otherwise delivers `NetAnswered` with the status and body. It always erases the entry and closes the fetch. `onprogress` gives up as soon as `dataOffset + numBytes` passes the limit. It marks the request answered so the final callback adds nothing. The timeout is the request's whole budget, `NetTotalTimeoutMs`, because the browser has only one clock per request. Stopping sets a `stopped` flag and marks every outstanding request answered. Since the page runtime never runs atexit, `runOnePass` has to call `platformStopRequests` itself when the loop ends.

For the known game, I'll add an exported entry point that takes a seed, a script in zathrowe-sim's form (parsed by `parseKeyScript`) and a clock factor from 1 to 20. Anything else is refused with a console message. While the game plays, `countTick` runs a variant of the tick. On the first tick it resets the world to `worldAtProgramStart()`, seeds the generator and points `randomSource` at `nextRandom`. Each tick it sends the script's keys due by that tick. It skips the counted tick when the game is frozen or a quit was requested, as the sim does. It stops at name entry or the score list so the test can type at real pace. Speeding up means wrapping `loopHooks.readClockMs` once with a clock that advances by real elapsed time times the factor, and only while playing. That keeps the clock monotonic when the factor drops back to 1.

The high-score file problem comes from Emscripten's libc starting with a umask that removes every permission. A constructor that sets umask to group and other write before main makes fopen'd files behave as on a desktop.

Tests should pin down a few things. A known game with a fixed seed and script should reach the same score as zathrowe-sim. The score should save and read back. An oversized answer should give exactly one unreachable answer. A request after stopping should answer "the game is closing". A failed connection should give status 0 as unreachable.